The test helpers in the `prueba` namespace that build DBF fixtures use capitalised free-function names, such as `EscribirTabla`, `EscribirEscuela`, `EscribirCentros` and `Columna`. Nearby helper files already lean toward lower-camel names like `join` and `recorrer`, so the capitalised ones stand out. They make test code read unevenly and confuse anyone deciding how to name new helpers. The wanted outcome is that these fixture helpers follow the project's lower-camel convention for free functions. Their behaviour, parameters and defaults stay exactly as they are, and every test that calls them keeps compiling and passing.

Today this file defines four free functions in namespace `prueba`. `EscribirTabla` creates the folder through `plat::toNative` and writes one DBF table from columns and text rows. `EscribirCentros` builds one-column rows and hands them to `EscribirTabla` for centro.dbf. `EscribirEscuela` writes asignat, OCUPA, profesor, aulas, grupos, alumnos, asigalum and horgrup, then calls `EscribirCentros`. `Columna` opens a `dbf::Table` by path to read a field back. The logic is fine. The only problem is naming.

The problem comes from naming convention. Elsewhere, free helpers such as `join` or `recorrer` start lower-case. The capitalised names read like types, or like the presenter's event-style methods such as `FormCreate`, and that is misleading in tests that use both side by side. The fix is a rename: `escribirTabla`, `escribirEscuela`, `escribirCentros` and `columna`. Wrapping the old names in aliases would keep two spellings alive and defeat the purpose, so I'm doing a clean rename instead.

The rename has to be complete and consistent across the translation unit. The internal calls need updating: `EscribirCentros` calls `EscribirTabla`, and `EscribirEscuela` calls both. The header declarations need the same change, including the default argument `{"46001234"}` on `escribirEscuela`. I will keep the declared parameter names as they are, even where the header says `tabla` and the definition says `ruta` for `columna`. The presenter tests that call `prueba::EscribirEscuela` with one or two arguments must switch over too. Other test files probably call `Columna` or `EscribirTabla`, and I still need to search the project for any remaining capitalised uses.

One edge case needs care. `columna` as a function name may clash with local variables named `columna` in callers, or with the `columnas` parameter of `escribirTabla`. `columnas` differs by one letter and is harmless. A caller with a local `columna` inside `namespace prueba`, or with `using namespace prueba`, could shadow the function, though, so I'll check call sites for that. Since `prueba::` qualification is used in the calls I know of, they should resolve either way.

In the same pass, the schema-writer helpers in another file get lowered in the same spirit: `S`, `SmallInt`, `Num`, `D`, `L` and `M` become `s`, `smallInt`, `num`, `d`, `l` and `m`. The one-letter ones deserve a glance. `d` or `s` as functions could collide with a local variable, and the presenter test already has `const std::string d`. It lives in a different scope and file, so it does not interfere, but I'll keep an eye out for any use inside `Escritor` that would shadow them.

No new behaviour needs a test. The existing suite is the check. Everything must compile with the new names, and tests like `CentreList`, `FolderChanges` and `ExportRunAndLanguage` should produce identical results, because the tables written are byte-for-byte the same. A leftover reference to an old name would fail to compile, and that is exactly the signal I want.